When the rules file for the function change (changefunctions.txt) cannot be opened, the user gets no proper message saying so. This failure needs its own German message, worded like the other file errors, so users can tell why the function change is not working.

The string table built in MakePlavoraStrings pairs each PlavoraString id with its German text. Nearby entries cover other file failures, such as the external price file that cannot be opened and the count of articles missing from it. There is no text for a failed open of changefunctions.txt, so that case has nothing to show. I give it its own id, ChangeFunctionsMissing, with the next free number, 4055, after PricesMissing at 4054. I place the entry beside the price-list errors and word it the same way, naming the file. Reusing PriceListMissing would name the wrong file. The text takes no format argument, unlike PricesMissing, which has a %d.

The code that opens changefunctions.txt probably still needs to report this id when the open fails. I need to check where that happens. A test should confirm that the table returns the new text for ChangeFunctionsMissing. It should also confirm that the id 4055 does not clash with any other constant.